Sending mail waits for the server's reply after each envelope line: sender, every recipient, then DATA. That is one round trip per line, even when the server advertises pipelining. Where pipelining is offered, the whole envelope should go out at once and its replies be read afterwards. A refused sender or recipient must still fail only that message. If the server has already agreed to take the message text when a refusal arrives, no empty or partial message may be delivered.

Today `transfer` calls `command` for MAIL FROM, checks for 250, then does the same for each RCPT line, accepting 250 or 251. On a refusal it builds the message through `refused` and sends RSET when the reply has a code. Every line costs a wait. The server's EHLO offers are already kept in `m_offers`, and `startTls` scans them inline for STARTTLS. I will lift that scan into an `offered(keyword)` helper so PIPELINING can be checked the same way.

When pipelining is offered, I will join MAIL FROM, the RCPTs and DATA into one write, then read one reply per line in order. I will keep reading after a failure, because replies must stay in step with what was sent. The non-pipelined path still sends line by line and stops at the first refusal. The message body comes from a callback and is built after the first write, so the server reads the first line while the body is prepared. The per-line check stays the same: 251 counts only for recipients, never for the sender, and DATA needs 354. The awkward case is a recipient refused while DATA still gets 354. The server then waits for text, and sending an empty body would deliver a message. The connection should end instead, and the next send should report the closed connection.

The test needs the sink helper to advertise pipelining; I expect a `--pipelining` option there, which still needs a look. It runs four sends on one session: an all-refused envelope, a good one, a mixed one, and one after that. It checks the reported errors, that exactly one message reached bo alone, and that the server read the whole envelope in one piece.